The manoeuvre list spells out its own mile and yard conversion factors, 1.609 and 1.094, inline in its distance text. The route summary screen converts distances to miles too. When the same factor is written out in several places, the screens can drift apart. Every screen that shows distances in imperial units should use one shared definition of these factors, so the manoeuvre list and the summary always agree.

Today ManeuverDistanceText formats either a given distance or the entry in list.distances. In metric it shows metres, or kilometres above a threshold. Otherwise it divides kilometres by 1.609 to get miles, or multiplies metres by 1.094 to get yards. The route summary header already has its own kKilometresPerMile of 1.609, declared locally with a comment saying every distance in miles uses it. Copying that header into the manoeuvre list would drag summary concerns along. So I'm moving the constant into a small foundation header, foundation/distance_units.h, next to a yards-per-metre constant. Both the summary header and this file will include it.

The values must stay 1.609 and 1.094 exactly, so the text doesn't change. That includes the 999.5 and 1000 thresholds and the %.0f/%.1f formats. Other users of the summary header probably still get kKilometresPerMile through its new include, but that needs checking. Any other inline 1.609 or 1.094 elsewhere deserves a look. A test should fix the imperial output at both sides of the thresholds, for example just under and over 1000 m, in yards and in miles.